A coref bundle that stores a weight the network actually reads as float64 (or float16) loads without complaint today. Its dtype clashes with the float32 activations only later, if at all. Loading should reject such a bundle with "coref tensor has an unexpected dtype: '<name>'", naming the tensor. A float64 tensor the network never reads should still load. Loading should also reject layers whose widths do not chain, biases of the wrong width, and convolutions that would not keep a sentence's length. Layers and features of width zero must still load and resolve text. The point is to fail at load time with a clear message instead of failing somewhere inside inference.

Right now the `CorefPlan::Impl` constructor rejects dtypes that the ATen view cannot represent, such as int32. It then checks only some shapes: the ones every computation multiplies by, the ones read back as plain numbers, and the ones the span predictor splits. A float64 bundle passes all of this, which is why the ordered loading test currently expects an empty error for it. Nothing checks that one hidden layer's output width matches the next layer's input, that each bias matches its layer's output, or that the span convolutions have width 3 so each channel stays as long as its sentence. A malformed bundle probably only breaks inside `resolve`.

I plan to collect every tensor the network reads into one named list, once the tensor set is known. That list covers the fixed names plus the `a_scorer.hidden.<3*layer>` pairs, and the start map and speaker embedding only when they are present. Any entry that is not `at::kFloat` fails with its name. I prefer this to widening the early dtype gate, because that gate runs over every stored tensor and would also reject unused float64 ones. The test keeps that distinction: an unused float64 tensor loads at the early position, while the read float64 `sp.conv.1.bias` and float16 `a_scorer.hidden.0.bias` fail later, in order. After the dtype check come the new shape checks, covering chaining, bias widths, convolution input channels, and widths 5 and 1.

The edge case is width zero. The new shape checks must not treat an empty hidden layer or an empty feature as malformed, and the forward pass has to cope with them. So the test pins down that the three zero-width bundles load, run on two short sentences, and return as many word clusters as span clusters. The tokenizer-id path building is an unrelated tidy-up.